Our test helper can only make a plain file whose name is not valid UTF-8. Tests also need a folder with such a name, for example to check how folder walking or listing copes with undecodable names. The folder must also be cleaned up at exit, the same way the file is.

Today MakeNotUtf8Name builds the raw path from QFile::encodeName(folder), a slash and the name bytes. It opens that path with O_CREAT, closes it, and records the absolute byte path in a static list. At exit that list's destructor unlinks each entry and then removes the parent temporary folders while they are empty. It returns the path decoded the way Qt reads it. Qt cannot remove such names, which is why the bytes are kept. Making a folder with Qt would fail for the same reason, so the helper itself has to make it.

I will add an asFolder flag that defaults to false, so existing callers compile unchanged. When it is set, mkdir with 0755 replaces open. mkdir returns 0 or -1, so the existing fd < 0 check still catches failure, but close must be skipped. For cleanup I will try unlink first and fall back to rmdir when unlink fails. That avoids storing a kind for each entry. The rmdir only succeeds if the test left the folder empty, so a test that puts something inside needs a look at cleanup. A test should pin down that a folder made this way shows up as a directory under its U+FFFD name and that the returned path matches.